The version check runs on the window's thread before the window opens, and today it is bounded only per read. A slow server that keeps trickling bytes can hold the window closed for a long time. The check should give up after a few seconds overall, and the window should open as it does when the publisher's site is unreachable.

Right now FetchListingPage calls FetchListingPageWithin with kListingReadTimeoutMs. That only sets the client's ReadTimeout, which bounds each single wait. It does not bound the whole fetch. A server that sends a little at a time, or redirects a few times, keeps every wait short and never hits a limit. The HTTP client is getting an AnswerTimeout that caps the whole fetch, redirects included. So I'm replacing the int parameter with a TFetchLimits value that carries both ReadTimeoutMs and AnswerTimeoutMs. I'm also renaming the function to FetchPageWithin, since it no longer serves only listings. FetchListingPage passes a default-constructed TFetchLimits. I need to check that its defaults keep the read limit at kListingReadTimeoutMs and leave the answer limit at 0, so the crawl's behaviour stays the same.

Callers of the old name have to move over. The failed-run test now passes both a short read limit and a short answer limit. The settings get a separate FetchVersion that uses a limits constant of the listing read limit and a 5000 ms answer limit, so only the version check is capped. Tests should pin down that a trickling body and a slow head both end with EIdReadTimeout at the answer limit. They should also check that redirects count toward that limit and that a stalled connect ends with EIdConnectTimeout, each well before the read limit.